Raw JPEG 2000 code streams carry no colour space. Today any such stream with three or more components is read as RGB, so a 4:2:0 luma/chroma stream decodes to wrong colours. Such streams should be recognised as YCbCr and converted correctly.

In ReadJ2000Stream, OPJ_CLRSPC_UNKNOWN and OPJ_CLRSPC_UNSPECIFIED fall into one line. It picks RGB for three or more colour components and Gray otherwise. A bare .j2k stream has no colr box, so Y, Cb, Cr planes written as 1x1:2x2:2x2 get treated as R, G, B. Sub-sampling is the one cue the stream gives: RGB is rarely sub-sampled, and chroma nearly always is. So I will pick YCbCr when colour[0] has dx and dy both 1 and colour[1] has dx or dy above 1. Otherwise it stays RGB, and fewer than three components stays Gray. Unsub-sampled YCbCr still reads as RGB, since nothing in the stream tells it apart. Checking only the first two components keeps the rule simple.

The header comment on the declaration needs the new rule. A test should write an 8x4 raw Y plane with 2x2-sub-sampled Cb and Cr through opj_compress. It should then check each pixel against the YCbCr-to-RGB formula, with each chroma sample covering a 2x2 block.